The score-text reader accepts some input that no host document can hold. Examples are a system whose measures run backwards, a staff size of 0, a negative unit, and pitches whose octave is far outside the playable range. Error messages that quote the offending text can also carry raw control or non-UTF-8 bytes, or very long words, straight into the output. Such input should be refused with a clear error at the right line and column. Quoted text should be printable and cut to a sensible length.

Today the parser checks only broad numeric bounds. Prefs takes a unit anywhere from -32768 to 32767. System measures take -32768..32767 for the first value and -32769..32766 for the last, with no order check. Sizes accept any value the staff list parses. An octave may be anything from -9999 to 9999, and the only later check is Unspell. I am narrowing each of these at the point where it is parsed, so the error keeps the value's column. The unit becomes 0..32767. Measures are both at least 1, and a separate "the system's measures run backwards" error names the real problem. Sizes must be at least 1. Octaves are held to -1..9, matching MIDI 0–127.

For messages, I want a QuoteForMessage helper that escapes unprintable bytes as \xHH. Fail runs every message through it with no cut, and the unknown-statement case cuts the quoted word at 40 characters followed by "...". The same order rule matters elsewhere. ParseRange gains an inOrder flag, because staff ranges follow score order rather than numeric order; the host handles that and needs its own tests. In this test file the expected text becomes a std::string so it can be built by concatenation. New rows pin each column and message: the backwards measures, size 0, unit -1, C99 and C-99, the NUL escape, the truncated long word, and the \xFF\xFE quote.